The sustained-storing benchmark can measure only DEMO devices, so it says nothing about the real Modbus TCP poll road. Its numbers are also hard to trust. The bare-loop baseline runs once, after the program, and a shared machine's disk pace drifts, so the stored/bare ratio moves for reasons that have nothing to do with the code. Stored/s counted inside the window swings with the backlog at its edges. I want an option to run the same networks as Modbus TCP devices against a local slave. I also want a fairer baseline, a steadier measure of how much of what was read got committed, and enough context (load, page size) to judge each run.

Right now `runSize` builds a network of DEMO devices with `buildNetwork`. Every device gets COM_DOMAIN 'DEMO' and RS_ADDRESS d. The benchmark checks that forced writes are on, runs the main window for the window's seconds, and only then runs `bareLoop` on the same database for the full S seconds. The ratio it prints is stored/s over that single bare figure. That gives one sample of the disk's pace, taken after the program has already filled LOG. On a shared machine that sample can be well off from what the disk managed while the program was running.

For the baseline I'll bracket the program. Before the main window starts, I copy the freshly built database and run `bareLoop` on the copy for S/2, so the program still begins with an empty LOG. After it stops, I run the loop on the real database for another S/2. I report both runs and their mean, and the ratio uses the mean. The total bare time stays at S. I considered running the bare loop concurrently with the program, but that would make the two compete for the same disk. I also print the load average from /proc/loadavg, returning "?" if that file can't be read, next to each size and again with the ratio. I pull the page size out of the fbstat header we already fetch, so a reader can tell a noisy run from a slow one.

Stored/s counted in the window is distorted at both ends: the backlog carried in and the backlog left over. The writer commits values in the order they were read. So after the window I take `EnqueuedLogValues` as read1, pump events for a 2 s grace, and then read `CommittedLogValues`. The count of values read in the window that made it in by then is min(committed, read1) − read0, clamped at zero when committed hasn't passed read0 yet. Dividing that by the values read gives a share that doesn't depend on where the window edges fall. Polling has to stop only after the grace, so the grace is spent under load, the way the system really runs. The summary table gets a "+2s%" column for it.

For TCP I'll add a `--tcp 1` option. In `buildNetwork` the device rows then get COM_DOMAIN 'ETHERNET' and RS_ADDRESS 1. For every device, the settings file gets ETH_IP 127.0.0.1 and ETH_Port set to the slave's port, in DEVICE_n sections. That ini block now always opens, and GroupSize is written only when it is positive. The slave code already sits as a private class in the other TCP benchmark. I'll move it into a shared `bench::ZavModbusSlave` header so both benchmarks use it, rather than copying it. It needs a start() that takes a lifetime, because the fixed 900 s would be too short for long runs. I'll ask for 131 registers, since the demo type reads up to register 130, and a lifetime of seconds*4+600. If the slave fails to start, the run exits with code 2 and names the binary.

A few edge cases. When tcp is off, the slave object gets constructed but never started, so its destructor has to cope with a process that never ran; I need to check that in the shared class. I need to confirm that the TCP worker takes one shared port across all devices, and that RS_ADDRESS 1 is what the slave answers to. Channel counts that aren't multiples of 4 still round up to whole devices, (channels+3)/4, matching what the build loop creates. If the copy for the first bare run fails, that shows up as a bare rate of 0 rather than a crash, so it's worth watching for.

To check this, a short run of both kinds at a small size should show the before and after bare rates close together on a quiet machine. "+2s%" should come out near 100, "nothing lost" should read yes, and with --tcp the read/s should match channels per second, which shows the devices are actually answering.